The POP3 server that tests run in-process answers only USER, PASS, STAT, TOP, NOOP and QUIT. The retrieve and delete sessions use RETR and DELE, so they cannot be tested against it today. It should answer RETR with the whole message and DELE by marking a message. As on Dovecot, marked messages should disappear only when the session ends with QUIT. Later sessions should then see renumbered messages. This lets tests cover retrieving, deleting several messages, and a message removed behind the checker's back, without a real mail server.

The fake server keeps per-user mailboxes as lists of raw message bytes. Its command handler answers TOP by building a reply from `topResponse`, which writes "+OK", then the header block, up to the requested number of body lines, dot-stuffed, and a final "." line. Any verb it does not know falls through to the last branch. Nothing records state that should change a mailbox, so a session can never remove a message.

RETR is TOP without a line limit. Rather than copying the dot-stuffing loop, I will move it into a private helper that takes a line count. `topResponse` puts "+OK\r\n" in front of it. A new `retrResponse` puts "+OK <size> octets" in front and passes `std::numeric_limits<int>::max()` as the limit, so the whole body comes through the same stuffing code. The size is the raw message length, not the exact number of bytes on the wire. That is good enough for a client that reads up to the terminating line. Both builders stay public, so tests can state expected replies, and the `private:` label moves down to cover the helper.

For DELE I follow RFC 1939 and Dovecot. Each connection holds a list of message numbers marked for deletion. DELE adds to this list and answers "+OK Marked to be deleted." TOP, RETR and DELE share one branch: first the range check, which keeps the existing "-ERR There's no message" reply, then a check that the message is not already marked, answered with "-ERR Message is deleted." This means a second DELE of the same number is refused, and so is reading a marked message.

QUIT applies the marks only when the connection is logged in and has marks. It sorts the numbers in descending order and removes each one from the user's mailbox, so earlier removals do not shift later indices. It then clears the list. A connection that drops or is closed without QUIT never reaches this branch, so its marks are lost and the mailbox stays as it was, which matches the protocol's UPDATE state.

STAT still counts every message, marked ones included. Real servers leave marked messages out of that count, so it may need another look if a test depends on it. `Connection` is built by aggregate initialisation in `accept`, so that initialiser needs one more empty element for the new field. I also need `<algorithm>` and `<limits>`, and the header comment should list RETR and DELE and say that QUIT carries out the deletions.

Tests using this server should pin down several things:
- RETR returns the complete, dot-stuffed message.
- DELE of two messages followed by QUIT leaves the others, and they are numbered from 1 in the next session.
- Within a session, a marked message answers -ERR to TOP, RETR and a repeated DELE.
- Closing without QUIT keeps everything.

A removal made by another connection between two sessions is also worth a test. The checker's summary for a number then stops matching the list entry, which is the case the new list-matching check in the POP3 code guards against.